The servers window, the network diagram's spoken description and the queue chart's legend each build their own text for servers, and the servers table keeps its own hard-coded list of column titles for the per-server statistics. Nothing ties those titles to the statistics they label, so adding, reordering or renaming a statistic or a server means editing several places by hand and hoping they still agree. I want each server's display name and each statistic's title defined once and used everywhere they appear, so the table, diagram and chart always show the same wording.

Today ServersWindow holds a file-level QStringList called header: "Сервер" followed by seven statistic titles, some broken with line feeds so the table fits the diagram's width. Its order is only implicitly tied to ServerStatistic, the same way shownDecimals is tied by a comment. Server names are produced in three places by wrapping ServerName in QString::fromUtf8: the table rows in fillTable, NetworkDiagram::describe, and the line names in the QueueChart constructor. Any drift between those copies goes unnoticed by the compiler.

I'll put the titles in a small shared header: one function giving a server's display title as a QString, and one giving a statistic's title by ServerStatistic. The three call sites switch to the server title function. In ServersWindow I replace the static list with a helper that starts with "Сервер" and appends one title per statistic from 0 up to ServerStatisticCount, so the column count and order follow the enum instead of a parallel list. I use a function rather than a namespace-scope constant built from the new lookup, because that would probably depend on initialisation order across translation units; rebuilding a handful of strings at construction and in each fillTable call costs nothing. The flow suffix on table rows, the lowercased FlowTitle, stays as it is. Whatever line breaks the table needs now have to live in the statistic titles themselves, so I need to carry them over with the text.

A test should check that the table header has ServerStatisticCount plus one columns, begins with "Сервер", and lists statistic titles in enum order matching the old wording, line breaks included; and that for every server the table's first cell (for the whole-server line), the chart series name and the name in the diagram description are the same string.